The QsoDataRef field lookup is hard to read. Each numbered case spreads its return over a second line, so mapping a field number to a QsoRecord member takes a lot of vertical scanning. Make the mapping read as a compact table while behaviour stays exactly the same.

QsoDataRef switches on n and returns one QsoRecord field per case, 1 through 14. Case 3 concatenates time and zone, case 10 calls qslField(), and every other value of n returns an empty QString. Each case label sits on its own line with the return below it. That doubles the length of what is really a fixed lookup table and makes it harder to check which number maps to which field. I plan to put each case and its return on one line so the mapping reads row by row. I'm not turning it into an array of member pointers, because cases 3 and 10 aren't plain members.

This is formatting only. The semantics must not move: the same field for each n, time plus zone for 3, and an empty result for 0, negatives and anything above 14. If the project runs a formatter such as clang-format, its short-case setting probably needs a look so these lines aren't reflowed. A test should check each index 1 to 14 and an out-of-range value.